Sampling a list of elevations from a start value by a fixed step should never hang. Today, when the step is too small to change the elevation in floating point, sampling can probably loop for ever. It should instead stop and return what it has.

The sampler probably builds the list by repeated addition. It starts at the given elevation and keeps adding the step while the caller's predicate accepts the value. That works for ordinary spans. But once the elevation is large compared with the step, adding the step leaves the double unchanged. The predicate then never turns false, and the loop never ends. Near 1e17 a step of 1.6 is below the spacing between doubles, so the sum is the same number. I want the loop to end as soon as adding the step fails to move the elevation. The start value is still recorded, so that case yields a list of exactly one entry.

I am keeping repeated addition rather than computing start plus index times step. Because of that, the count over a span can drift with rounding. From 0 by 0.1 up to 1.0 it may give ten or eleven samples. The test accepts either count and checks that the fourth sample is within 1e-15 of 0.3. It also reuses the same output vector for a second call and expects one element. So the routine has to clear the vector before filling it; I still need to check that it does.